The ACM-versus-libsndfile comparison test carries its own private WAV reader: a small struct holding the fmt and data chunks, a reader built on the RIFF calls, and a cast helper. Other audio tests need the same parsing, and copying it again would let the copies drift. The test also passes the fmt buffer's size as the format size, and that buffer is padded to at least 18 bytes. I want the reader to be one shared test utility that these tests use. It should give a typed view of the format and a format size to pass to the ACM calls.

Today the test's anonymous namespace defines WavParts with two byte vectors, fmt and data, and a ReadWav that opens the file with RiffOpen. It descends into the RIFF chunk, finds "fmt " and "data" with MMIO_FINDCHUNK, and reads each into its vector. It ascends out of fmt before it looks for data and closes the file on every path. A free function, Fmt, casts the fmt bytes to a WAVEFORMATEX pointer. SameSamples calls Fmt(w) in several places and computes cbFmt from w.fmt.size() before passing it to AcmFormatSuggest and AcmStreamOpen.

The need is reuse. This logic has nothing to do with sndfile comparison, and other tests that feed WAV files into the ACM layer probably want the same reader. So I am moving it into a test header, wav_parts.h, under an audiotest namespace. This test then pulls in ReadWav and WavParts with using-declarations, so its call sites keep the same short names. The cast moves onto the struct as a Format() member. That keeps the cast in one place, and callers no longer need a free helper.

The format size deserves care. The current reader resizes the fmt vector to the larger of cksize and 18. That guarantees a full WAVEFORMATEX, with cbSize zeroed when the chunk is a 16-byte PCM-style one. But it also means w.fmt.size() reports the padded length, not what the file declared. I want the struct to carry the size explicitly as fmtSize, which the test passes as cbFmt. Keeping a separate field, rather than trusting the vector's size, lets the buffer stay padded for safe field access while the size handed to ACM is a deliberate value. I still need to check in the header that fmtSize holds the size I intend and that the padding stays, or Format() could read past a short chunk.

I considered simply exporting the existing free functions unchanged. But moving the size and the view onto the struct makes the data self-describing, and that is worth it once several files share it. The edge cases to keep in the shared reader are a missing fmt or data chunk, a short read (compared against cksize), and closing the file on every failure path. The reader should keep returning false in each of these.

Alongside this, the ACM implementation folds its header validation into one CheckHeader helper used by prepare, unprepare and convert. Unprepare and convert now also reject a null source or destination buffer with a nonzero length, which before only prepare checked. The order of checks stays the same: handle, then struct size, then buffers, then prepared state. Prepare's busy check stays after the shared checks. Other call sites that defined their own copy of the WAV reader probably need switching to the shared one too, and that still needs a look.

Tests should pin down that SameSamples behaves as before for every format parameter. It should assert the tag through Format(), get the suggested PCM destination, and match libsndfile's samples. For the ACM side, each header call should return MMSYSERR_INVALPARAM for a null buffer with a nonzero length, and ACMERR_UNPREPARED when convert or unprepare gets an unprepared header.